Several test files that run the quiral executable as a child process each carry their own copy of the same small runner and result struct. These copies have drifted. A timeout is an expectation failure in one file, a silent default in another, and a fatal assertion in a third. One file reads the exit code without checking whether the process crashed. One copy has a line-splitting helper the others lack. I want a single shared way to run quiral from tests and read its exit code, stdout and stderr, so that every command test behaves the same on crashes and timeouts.

Today the month-end generation test's fixture builds its own `Esito` struct and `esegui` method. It closes the test's attachment to the archive, since an embedded database opens in one process only. It appends `--installazione` with the archive folder when asked, then starts `QUIRAL_ESEGUIBILE` with `genera-scadenze` in front of the arguments. It waits up to 120000 ms under an `EXPECT_TRUE`. It sets `codice` to the exit code only on a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. The query-command tests carry an almost identical copy, plus a `righe()` method that splits stdout on newlines and skips empty parts.

The copies have already diverged. The opening-failure test's free `esegui` returns a default `Esito` when `waitForFinished` fails, so a timeout shows up only as an unexpected code of -1 with no message about the wait. The server-alias test writes its `QProcess` inline with `ASSERT_TRUE` on the wait. It then reads `p.exitCode()` directly, so a crashed quiral could be judged on whatever exit code Qt reports rather than on -1. None of these differences is intended; they are the usual result of copying. Every new command test adds another copy.

I'll put the runner and its result type in one shared test header in the `test` namespace, next to the existing helpers like `ArchivioDitta`. Each file then includes it and calls it. I'm keeping the per-fixture `esegui` wrappers rather than calling the shared runner at every site. They hold fixture-specific steps: closing `archivio` first and adding `--installazione` only when `conInstallazione` is true, so `AMissingInstallationExitsWithOne` can pass its own missing folder. Only the process handling and result decoding move out.

The shared result must keep `codice`, `uscita` and `errori` with the same meanings. It must also carry `righe()`, because the query tests call `.righe()` on the returned value. It should apply the normal-exit check uniformly, so a crash is always -1. How a timeout is reported needs one deliberate choice. I prefer a visible non-fatal failure, as in the generation test today. A non-fatal one lets a loop over wrong-usage cases continue, and it surfaces the timeout instead of hiding it in a -1. The 120000 ms limit should stay as it is. The `QUIRAL_ESEGUIBILE` definition has to reach whatever code hosts the runner, which needs a look in the build setup.

The other call sites follow. The query tests, the opening-failure tests and the server-alias test switch to the shared runner. The server-alias test keeps local `uscita`/`errori` references so its later assertions read the same. The opening-failure file still needs `QProcess` for the helper that holds the database open, so its includes cannot all be dropped. In this file `<QProcess>` can go once nothing here uses it. The local struct disappears, and every `Esito` becomes the shared type in the wrong-usage loop, the analysis test, the refused-filter table, the generate-then-nothing test, the failure test and the missing-installation test.

No new test is strictly needed, because the existing assertions are the check. Wrong usage still exits 2 with the usage text on stderr and an empty stdout. Refused filters still exit 1 with the exact message and nothing on stdout. `--si` still generates and a second run finds nothing. The missing installation still exits 1. If all of these pass unchanged across the four files, the shared runner preserves what each copy did, except for the crash and timeout handling that is now meant to be uniform.